The CLI output test checks "--csv - <sample>" against the golden beacon CSV on its own and then again as the first half of the two-capture case. Drop the redundant single-capture case so the table stays lean, but keep the single-file golden comparison still clearly covered and explained.

The kCases table in OutputsToStandardOutputAreTheExports has one entry that runs "--csv - kSample" and expects exactly beacon. The next entry runs the same command with kSample twice and expects beacon followed by beacon minus its header line, which is everything after the first '\n'. Any output that matches that second expectation must start with the full golden beacon CSV, so the single-file case adds nothing but a duplicate run.

I am removing the single-file entry rather than the two-file one because the two-file case checks strictly more. It checks the golden content and the fact that captures follow each other in the stores, with the header written only once. The old comment only said captures follow each other. I am expanding it to say the expected output is the golden beacon CSV and then its records again. That way a reader can still see that the plain golden comparison is covered. The remaining cases, the "--max-records" truncations via Head and the payload CSV with commas, stay unchanged.